Sync can make duplicate records in QuickBooks. If the reply to an add of a customer or item is lost, the next run can add it again. Only the customer phases recover a lost add, and the order phase runs before them. A store deletion can also strip a QuickBooks customer that was never linked to the deleted record. And a QuickBooks edit can overwrite a store edit still waiting to be retried. Each record should be created once, and only its own links should change.

At present each customer phase settles one pending customer add when it starts. Items are not covered. The order phase, which can add customers and items, runs before any settling, so a lost add can be repeated there. I want one settle step at the top of RunPhases, before SyncOrders, that handles both customer and item adds. If it reports an error, the run stops. The customer phases then stop calling SettlePendingCustomerAdd. AcknowledgeDeletedCustomer treats a customer with no link as belonging to the deleted store customer. That is only true when this run's QuickBooks-to-store pass dropped the link after a "not found".

So I record those drops, keyed by store id with the QuickBooks ListID, and clear the record at the start of each run next to m_refusedProductLinks. A small DeletionReaches check decides the case. With a link, its value must be non-empty and its number must equal the store id. Without one, the refused entry for that id must match the ListID, ignoring case.

StoreEditWins skips sending a QuickBooks edit to the store when the resolution is not 1 (the overwrite setting) and the store id is in the retry list. Tests should cover three things: a lost item add is settled before orders run; an unlinked customer that was not refused survives a store deletion; a store edit in the retry list is not overwritten.